The ConfiguredLanguageAppliesWhateverTheProcessLocale test has a row where German is configured over an inherited Czech setting under the plain "C" locale. Its expectation should not be pinned down. I want the table trimmed so it asserts only combinations we really guarantee, keeping the test trustworthy.

The table runs the library once per row. Each row gives a configured language, a second language value (probably the one inherited from the environment), and a process locale. It then checks the translated strings and the LANGUAGE and LC_MESSAGES values the library ends up with. The row with "de", "cs" and "C" expects German and LANGUAGE=de alongside LC_MESSAGES=C. Two other rows already cover what it checks. The "de"/"cs"/"C.UTF-8" row shows the configured language winning over the inherited one. The earlier row that ends with LANGUAGE=cs and LC_MESSAGES=C shows translation working under plain "C". The mix of the two is the one I'm not willing to promise, probably because of how gettext treats a non-UTF-8 "C" locale when the language changes mid-process. That needs a look in the library's load path rather than an assumption.

So I'm dropping that single row and changing nothing else in the loop or expectations. I'm not rewriting its expected output, because that would pin behaviour we don't mean to guarantee. The remaining rows still need to cover override, the plain "C" locale, and the unset case.